Scripts that call ds_map_secure_save, ds_map_secure_load, ds_map_secure_save_buffer or ds_map_secure_load_buffer fail today with a script error saying the built-in is not built. These device-bound saves of maps to files and buffers should work, because games depend on them for save data.

In the registration table, the four secure map entries are all wired to F_DsNotBuilt. That native raises a script error naming the built-in, so every call fails. The real names appear only in trailing comments. The arities are already recorded: 2 for the save calls, which probably take a map and a file or buffer, and 1 for the load calls. Those counts stay as they are.

The fix is to declare F_DsMapSecureSave, F_DsMapSecureLoad, F_DsMapSecureSaveBuffer and F_DsMapSecureLoadBuffer beside the other map natives in the declarations header, implement them, and point the table entries at them. Registering them under different names would break scripts that call them by name, so the names stay. The secured format is bound to the device, so a test should pin down that a map saved to a file or buffer loads back with the same contents on the same device. The tests should also cover a load with a missing file or a bad buffer, whose behaviour still needs a decision.